Nearly every test that needs a running simulator builds one by hand. Each sets up options on an ephemeral port, fills in the scenario and users, calls simStart, and checks the error. Many files carry their own slightly different startSim for this, including the kv4r_rec command-line tests. The copies drift apart, and a change to how test simulators start has to be made in many places. I want one shared way for test code to start a simulator from a scenario and optional users, with each test's behaviour and assertions unchanged.

The kv4r_rec tests in this file define a local startSim. It takes a Scenario by value and an optional vector of SimUser. It builds SimOptions with port 0, moves the users and scenario in, calls sim::simStart, and records a failure with EXPECT_EQ and the error text. Then it returns the SimulatorPtr. Every test here calls it, whether for the --info checks, the camera-count-zero server, the raw-dir recording, the missing-camera case, or the seconds and interrupt runs. Other suites have their own near-identical copies. The recorder tool tests already had a shared startRecSim in a tools-only header.

That existing helper is the natural thing to grow. It already does exactly what this file's startSim does, so I am moving it into the shared test support area as startTestSim. I am also adding a small cameraScenario builder for the common "N cameras at a given fps" setup, and a simAddress for the plain host-and-port string. Adding a sixth local variant, or keeping a tools-only header that viewer and stream tests would reach into, would leave the duplication in place. In this file the change is then mechanical. I include the support header, import startTestSim with a using declaration next to the other testing helpers, delete the local function, and rename the call sites.

One signature difference needs a look. The local helper took the scenario by value and moved it, while startTestSim takes a const reference. Every caller here builds a named Scenario or passes sim::defaultScenario() as a temporary, and both bind to a const reference. The users argument stays a vector taken by value, so calls like {{"ann", "secret"}} still work. The failure path should stay as it was. The shared helper probably still reports a failed start through EXPECT_EQ and returns an empty pointer rather than aborting, so tests here keep their current behaviour when the simulator cannot start. I should confirm the rest of its body matches before relying on that.

I am deliberately keeping this file's own address function. It builds an http URL, can embed credentials such as "ann:secret@" before the host, and appends a suffix. simAddress only yields the bare host and port, which suits the other suites that pass "127.0.0.1:port" straight to the recorder. Swapping this file onto it would lose the credential and URL form that the login tests depend on.

Elsewhere the same replacement happens: the session robustness tests, the vidlet control tests, the connect-sequence tests, the key-protected stream tests, the kill-and-repair test, and the end-to-end player test. In the places that used ASSERT_EQ on simStart, the check becomes ASSERT_TRUE on the returned pointer, so they still stop early on a failed start. cameraScenario only overrides fps when one is given, which keeps the control tests that never set fps on the default. Any other remaining user of the old tools header needs a look so nothing still includes the old path, and the build files must list the moved source.

No new test is needed. The existing Kv4rRec cases are the check: they must compile against the shared header and pass with the same assertions. That covers the exact info output, the "Max Camera Number is 0." message, the wrong-credentials line, raw-dir record counts, the named missing cameras, and the interrupt report. If any of them changes outcome, the shared helper is not starting the simulator the same way the local one did.